Every layersort entry point takes the stop check as an optional argument that defaults to a fresh StopCheck. A caller who forgets to pass its own check gets a sort that cannot be interrupted, and nothing warns about it. The stop check should be required at every call site.

Today this layersort takes a StopCheck reference with a default of StopCheck(). It sends that check on to sorting::one_objective_levels when M <= 1, and to layersort_two otherwise. The other layersort variants have the same default. With it, any call that leaves out the argument compiles cleanly and quietly binds a temporary check. That check probably never fires, so a long sort can't be cancelled. If I drop the default, the compiler catches every such call. I'd rather do that than add a runtime assertion, since the fault is found at build time and costs nothing when the code runs.

I'm making the change in all the variants together, so none of them keeps a silent fallback. I still need to look for callers, and tests especially, that relied on the default. Each of those must now build and pass a StopCheck explicitly. The polled helpers around this code are being split into named forms at the same time, and the callers have to keep up with that too. The tests should pin down that levels and *levelNo come out unchanged. They should also check that a stop check passed to the M <= 1 path and to the two-objective path actually reaches the underlying loops.